The add-files tests carry their own copies of the helpers that build a local timestamp and stamp it onto a file. The new end-to-end tests need the same helpers, so there are now duplicates that can drift apart. The table test for files whose folder the record cannot hold works out its expected rows with a tangled expression that hides what each case expects. The tests also assume the program folder already has a Script subfolder for saved lists. I want one shared set of time helpers, the expected rows written out per case, and each test setting up the Script folder it uses.

Right now this test file defines `LocalTime`, which fills a `std::tm` and calls `mktime` with `tm_isdst = -1`, and `SetTime`, which calls `utimensat` and asserts that it succeeded. The end-to-end archiver tests need the same two helpers to prepare source files with known dates. I would rather have one definition than two copies, so I delete the local ones and include the shared `e2e/FileTimes.h`. I still need to confirm that the header declares them with the same names and signatures, so the existing call sites here build unchanged. `SetTime` uses `ASSERT_EQ`, so the shared version should probably keep that, which means the failure still stops the calling function with the path in the message.

The table test `FilesWhoseFolderTheRecordCannotHoldAreLeftOutAndNamedOnce` computes its expected listing as `std::vector<std::string>{fits}.size() && c.what == "menu" ? {} : {fits}`. The left operand is always true, so the expression just means "empty for the menu case, otherwise `fits`". It reaches that by comparing a trace label, which is fragile and hard to read. The clearer fix is a `rows` field in `Case` that states each outcome directly. For drop it is `{fits}`. For menu with only the two oversized folders it is empty. For menu with a file that fits it is `{fits}`. For unattended it is also `{fits}`. The check then becomes `EXPECT_EQ(Paths(), c.rows)`. The behaviour under test stays the same, and only the way each case states its outcome changes. Adding a case later no longer means editing a string comparison.

Then there is the Script folder. Several tests write saved lists into `exe / "Script"`. The startup tests, for example, expect a list at `Script/auto.wnx`. The fixture's program folder probably does not guarantee that subfolder, so writing a list there would fail or depend on earlier tests. I add a `SetUp` override to `AddFiles` that calls `MainFixture::SetUp()` first, so `exe` exists, and then runs `fs::create_directories(exe / "Script")`.

In `ScriptsMenuListsTheSavedListsEachTimeItOpens` I also create the folder right before writing `travail.wnx`. This repeats what `SetUp` does, but `create_directories` does nothing when the folder already exists. It keeps the test readable on its own, and it still works if that test ever moves to a fixture without this setup. The earlier check in that test, that the Scripts menu holds only its three fixed actions, now runs with an empty Script folder rather than a missing one. That case matters too, and it should still give no script items.

I should run the whole AddFiles suite afterwards. The rewritten table test must still pass all four cases, with the box named after `second` for drop, after `first` for both menu cases, and no box for unattended. The `changed` flag must also match: true for drop and for menu with a fitting file, false otherwise. The timestamp-dependent tests must behave exactly as before with the shared helpers.